The answer-sheet summary header has no coverage for a score report that carries a score and subject title but no parts. Such a report should still show one section with its summary header, the score visible, no tiles, and the fold and expand buttons hidden.

The existing TheSummaryReadsTheReport test only covers reports whose fields are empty or defaulted, where the teacher label reads "出题老师：" and the total count reads "/0". Nothing yet shows what happens when a report has a real score and subject title but no parts. In that case the sheet could drop its only section, leaving the header unshown, or it could still show showAllBtn and clickBtn with nothing under them to fold. I want to fix this with a test rather than guess, so I am extending the same test after the earlier step.

The test feeds setScoreReport a report holding only score 61 and a subject title, then calls layoutIfNeeded. It asserts that there is exactly one section with zero items and that the section-zero header casts to QXSectionZeroHeadView. It checks that socreLabel reads "61" and that both buttons are hidden. Because the buttons are held as weak pointers, they are locked before the check. If the sheet's header or button logic fails any of these, I fix it so the test passes.